The u2d converter's error reporting lets callers pass a null error out-parameter, so a failure can happen with no reason recorded. Every caller should always get the one-sentence reason back. This should match the suite's other interfaces, where the error text is required, not optional.

Today convert_stream and convert_file_in_place take a std::string* err, and the header says it may be null. set_error checks for nullptr before storing the sentence. The fuzz harness relies on that and passes nullptr. main passes &failure. The launcher interface elsewhere now takes QString& err, and I want u2d to follow the same convention. The fix is to make err a std::string& in both declarations and in set_error and convert_pieces. The null check then goes away, and the header comment drops "(which may be null)". The write_failed lambda must capture err by reference.

platform::FileReplacement still takes a pointer, so its calls get &err rather than a change to that layer now. That needs a look later. Call sites also need updating. The fuzzer needs a local string. The full-disk test passes err directly and should still see the "Cannot write the standard output: " prefix. While I am in main, I also move the out-of-memory handling into command_line::run_or_say_out_of_memory.